Two things in the help window need fixing. First, the tooltips on the Back, Forward and Contents buttons copy the caption as is, so the ampersand that marks the underlined shortcut letter appears literally in the tip. The tip also serves as the button's description for screen readers, so they hear it too. Second, when help is opened for a lesson, the window shows only the page. The lesson's title and description should appear above the page so the student can see what they are working on. When help is opened with no lesson, the window should look as it does now.

The toolButton helper builds each tooltip from the text and the native form of its shortcut, for example "text (shortcut)". The text is the caption with its mnemonic mark, so any '&' in it ends up in the tip. That tip is also what readers announce, so the mark is wrong in two places. I'll strip the ampersands from a copy of the text before building the tip. Stripping every '&' is fine for these captions. A caption with a literal "&&" would lose both, but none of ours needs one.

For the lesson, showPage now takes only the page and the widget to show it over. I'll add two optional strings, a title and a text, and default them to empty in the header so existing callers keep compiling and behave the same. The note goes in a word-wrapping rich-text QLabel with a styled frame, placed between the button row and the browser. I'm not injecting the note into the page HTML: that would put it into the browser's back/forward history and tangle with currentPage(). Both strings go through toHtmlEscaped before being wrapped as a bold title, a line break, then the text, so a stray '<' in a lesson can't break the markup. The label starts hidden. Each call to showPage sets its text and makes it visible only if the title or the text is non-empty. That way a later call without a lesson hides a note left over from an earlier one. If only one of the two is given, the note still shows, with an empty bold part or an empty second line, which is acceptable.

The header needs a forward declaration of QLabel and a public lessonNote member, next to the other public widgets, so tests can reach it. The callers that open help for a lesson still need a look, so they can pass the lesson's title and description.

Tests should check three things: a tooltip contains no '&', the note is hidden when no lesson is given, and the note is visible with the escaped title and text after showPage is called with a lesson. A test checking that the bold names in the help pages match on-screen captions is coming alongside this, and it compares captions with '&' stripped, the same convention the tooltips now follow.